Listing the versions of a file is not pinned down for a file whose only stored revision is number 1 and which has no plain, unversioned copy next to it. Version 1 of such a file must be reported like any other revision, so it is not dropped as if it were no revision at all.

The DestinationSuite test ListVersionsFindsExactlyTheRevisionsOfOneFile fills the "R/" folder with many look-alike names. There are zero-padded and unpadded numbers, nested brackets, wrong case, a trailing ".bak", a negative number, wildcard characters, and a folder named like a version. For the set called others, each case's last field probably holds the single revision number expected, with 0 meaning none, as for "zzz". Every stem there has a revision above 1 or none at all. No case covers the lowest revision, 1, standing alone, so a listing that skipped version 1 would probably still pass.

I add "c(0001).txt" to the files put in the folder, and I add a case for stem "c", extension "txt" expecting 1. There is deliberately no "c.txt", so the case also needs revisions to be found without a current copy. Because it runs in the same folder, it also checks that the "c" file does not show up in the "a" listings. The listing code itself may need a fix if this case fails, and that still needs a look.